The editor has no upper bound on the length of a single line, so it tries to take in lines of any size. It should have a defined maximum line length and refuse longer lines instead of loading them. The codec test's one-huge-line case should exercise exactly that maximum.

The codec round-trip test currently has a row with one 10 MB line of 0xE0 bytes and no line end. It expects conversion to UTF-8 as a repeated Cyrillic "а" followed by "\r\n". Once the editor enforces a maximum line length, a hardcoded 10 MB stops matching the limit. If the limit is below that size, the row probably feeds input the editor now refuses. If it is above, the row no longer covers the boundary. So the row should use the shared constant kMaxLineBytes from line_length.h. That pins the largest accepted line to the real limit, and the test follows the limit if it changes.

Each 0xE0 byte becomes a two-byte UTF-8 character, so the decoded line is longer in bytes than the input. I need to check whether the limit applies to the raw file line or to the decoded one. Refusing a line one byte longer belongs in a separate line-length test. I'll add a comment pointing there and rename the row to "one line of the longest length, without a line end".